The HTML summary page lists every input file in a table with its error share, suspect share and other figures. Nothing on the page marks which files need attention, so a reader has to scan every number. The rows should carry short visible flags: a file whose error share is above 10%, a file that was truncated, a file that was refused, and a file whose suspect share is above a threshold the user can set on the command line as `--flag-suspect-share`. That way problem files stand out at a glance.

The test setup runs the report tool over a mixed set of inputs, including noisy.cal, forged.fb, truncated.fb, illegal.fb, empty.fb and planted.fb. It then checks the summary page's headers and verifies that every non-anchor link points to an existing file under out/. The page has no per-row markers today. The report tool probably needs to compute the flags per file and render them as spans with class "flag" inside the table row. The command line also has to accept the new suspect-share threshold. Both of those still need a look in the tool's code.

For the test, I'm passing `--flag-suspect-share 2` because planted.fb has about 2.2% planted suspects. A threshold of 2 should flag it, and the label should read "suspects > 2%". To attribute flags to rows, I walk the XHTML stream. On each tr I reset the current row name. The first in-page anchor link inside that row gives the file name, since the File column links to a section on the same page. Then every span whose class list contains "flag" is recorded under that name. I split the class attribute on spaces rather than comparing it whole, so extra classes used for styling do not break the match. Files that appear nowhere in the map get an empty list from value(), which is fine.

The assertions pin exact lists: noisy.cal gets only "errors > 10%", truncated.fb gets only "truncated", illegal.fb gets only "refused", and planted.fb gets only "suspects > 2%". Because each comparison is against a whole list, a file that gets an extra flag fails the test. That keeps the thresholds honest, for example so that truncated.fb is not also flagged for errors. Other files such as survey.fb are not asserted and could carry flags unnoticed. I may want to tighten that later.